The window layer gives a screen reader no way to follow what happens on screen. Windows get created, destroyed, shown, hidden, enabled and disabled, and the focus and foreground window move, but nothing tells assistive technology about any of it. A blind user therefore cannot tell when a dialog opens, when a button is greyed out, or when the active window goes away. Every such change in window lifetime, visibility, enabled state, focus and foreground has to reach whatever accessibility listener the host installs. That includes focus and foreground dropping to nothing when their window is destroyed.

Today CreateWindowExW builds the window, sends WM_SIZE, and shows it if WS_VISIBLE was asked for. DestroyWindow tears down the children, sends WM_NCDESTROY, marks the window destroying, and clears foreground, focus, capture and stylus target if they pointed at it. EnableWindow flips WS_DISABLED and sends WM_ENABLE only when the state really changes. ShowWindow sets or clears WS_VISIBLE. None of these paths notifies anyone outside. The shared header now has ReportAccess, which does nothing unless hooks are installed and otherwise hands the event to GatherAccessChange for batching. So the fix here is to call it at each state transition.

Where each call goes matters. In CreateWindowExW I report Created after WM_SIZE and before any ShowWindow. That way the listener hears Created before Shown for a window born visible, and the event order follows what actually happened. In DestroyWindow I report Destroyed right after destroying is set, once the children have already reported their own destruction. The foreground and focus branches there change state directly instead of going through SetFocus or ActivateWindow. Those functions get their own calls elsewhere, but these direct paths would miss them. So each branch needs its own Foreground or Focus event with a null handle, and the focus branch needs braces to hold the second statement. Capture and stylus target are of no interest to a screen reader, so they stay silent.

In EnableWindow I report only inside the existing wasDisabled != !enable check. Redundant calls then produce nothing, and the event comes before WM_ENABLE. In ShowWindow I report Shown right after WS_VISIBLE is set and before WM_SHOWWINDOW goes out, and Hidden right after the bit is cleared. Both sit inside the branches that already require a real transition.

Batching handles the awkward cases for me. A window made and destroyed between deliveries is dropped, and duplicate kinds collapse, so I can report freely without worrying about churn. Tests should install a hooks object and check a few things: create-then-show delivers Created before Shown; destroying the focused foreground window yields Destroyed plus Focus and Foreground with null; a no-op EnableWindow or repeated ShowWindow adds nothing; and with no hooks installed, nothing is gathered.